Add and AddMasked on the image list each carry their own copy of the same strip-cutting logic: record the first index, cut the bitmap into Width-wide images, signal the change, return the index. The duplication should go, leaving one place that defines how a strip becomes images, with no change in behaviour.

Today Add checks for a null image, takes Count() as the first index, and loops std::max(1, image->Width() / width_) times calling AddImage with the mask and clNone. It then calls Change() and returns the index. AddMasked resolves clDefault to the colour of the strip's bottom-left pixel when the image is not empty. It then runs the same loop with a nullptr mask and that colour. The two copies can drift apart. I will factor the shared tail into a private AddStrip(TBitmap&, TBitmap*, TColor). It takes a reference because both callers have already rejected or dereferenced the pointer. It returns the first new index, and each public method becomes a single call to it.

The edge cases must not move. A strip narrower than Width still yields one image. A remainder wider than zero but under Width is dropped. Change() fires once per call, not once per image. The header also gets the declaration, and the comment wording changes from "pieces" to "images". A test should pin the returned first index, the image count for an exact multiple, a narrow strip and a strip with a remainder, and that the mask or mask colour still reaches each image.